Writing a zip archive as a multi-part set cannot work yet through the std::filesystem backend used off Windows. A part's final file name is only known once the whole set is written, and there is no place for temporary files away from the archive's drive. Both are needed so spanned saves work on every platform.

The file system interface is gaining what multi-part sets ask of drives, plus a pure virtual SetTarget on TFileReplacement. Every replacement class has to implement it, so StdReplacement stops compiling until it gets one. Its commit moves the temporary over target_, so renaming the part only needs target_ to be reassigned. I pass the new name through Native, the same as the constructor path, so the commit's rename uses the platform form. Anything else about the target still needs a look.

For StdFileSystem I override TempFolder with std::filesystem::temp_directory_path, using the error_code overload so a bad TMPDIR gives an empty string ("none") rather than an exception. Removable-drive detection, free space and volume labels keep the base defaults: a fixed drive of unknown size with no label, which is reasonable here. A test should check that a part committed after SetTarget lands under the new name and that the old target is left untouched.